The check for whether a process is stopped is written twice: once in the guardian code and once beside the tombstone lock logic. The two copies can drift apart. There should be one check, usable from a signal context, that both places call.

In the guardian file, `stopped(pid)` sits in an anonymous namespace. It reads /proc/PID/stat with open and read, finds the last ')' and looks at the state letter after it, where 'T' or 't' means stopped. The tombstone code keeps its own `process_stopped(long)`. That copy builds the path with snprintf and does the same parse with strrchr. The guardian's copy is the one I trust in async-signal context, because it avoids snprintf. So I plan to keep the guardian version, give it the shared name `process_stopped(pid_t)`, and move it outside the anonymous namespace. I will close and reopen the namespace around it so the neighbouring helpers stay internal.

The header gets a declaration, marked async-signal-safe, plus sys/types.h for `pid_t`. I will delete the tombstone copy, and its caller will cast `guardian` from long to `pid_t`. That caller already checks `guardian > 0`. I also need to update the guardian loop's call site. A test should check that the state letter is read correctly when the command name contains ')' or spaces. It should also check that a missing process returns false.